The CGATS reader and the table-building code repeat the same two small chunks of out-of-memory handling, each copied with its own try/catch. One chunk keeps a keyword and waits for its value, and appears in two parser states. The other grows a full vector of keywords, fields or sets in fixed steps, and appears in several places. Each copy has to stay in sync with the others by hand. This is cleanup only: every error code, message text and growth step must stay exactly as it is now.

Today, when the parser sees a keyword in the header, and when it sees DEVICE_NAME in the field-list state, it does the same work. It emplaces the token into kword_ with a cgats_allocator built from c_.al_, turns bad_alloc into c_.fail(-2, "cgats.read(), malloc failed!"), and moves state_ to state::value. Separately, when a data row starts a new set, the code checks whether sets_.size() equals its capacity and, if so, reserves capacity + 100 inside its own try/catch. add_kword, add_field_typed and add_set_list have the same pattern, with steps of 8, 4 and 100.

I'll move the keyword handling into a private member, expect_value_of(tok), and have both callers return its result, so each keeps returning 0 on success and -2 on failure. For the vector growth I'll use a shared template helper that returns false when the allocator throws. It is a bool and not an error code because each call site reports a different message ("cgats.add_item()", "add_kword", "add_field", "add_set"), and those should stay at the call site. That is why I'm not moving the c_.fail call into the helper. The helper takes the step as a parameter so the existing 100/8/4 growth stays unchanged.

Edge cases: the header branch returns straight from the helper and skips the trailing return 0, which is equivalent. Cases that are already below capacity must not reserve anything. Tests should check that keyword/value pairs and DEVICE_NAME still parse. They should also check that a failing allocator still produces -2 with the same message on each path, including mid-data growth during a read.